The Simple computer style runs its own copy of the turn loop: pause, read Actions, act, yield, all in one function. The other styles share one loop. So every fix to pausing, yielding or checking the game number must be made twice, and Simple's choice of move cannot be tested apart from the clicks it makes. I want Simple to play through the same turn loop as Normal, Cautious and Fearless, and to behave exactly as it does now. Its decision at each Actions value should be testable on its own, the way the weighing styles' decisions already are.

Today this file holds, in an anonymous namespace, a PlayTurn(int code) that looks up the BotStyle for the code. On each pass it pauses with LoopPause and forgets undone clicks. It copies Actions, decides the move with DecideFrom, and skips the rest of the pass on BotMove::Nothing. Otherwise it yields, performs the move and yields again, returning as soon as the game is gone. Bot_Simple, in another file, keeps its own loop. It has the same pause and the same copy of Actions, but it never forgets clicks and never yields before acting. It rolls with cmdRoll_Click followed by an AfterRollPause. It takes scorers by clicking every slot whose tag is not "0". It passes by setting TurnDone before cmdPassDice_Click. It yields once after every pass of the loop, even when Actions is unknown.

The two loops share the same outline and differ in a few steps. I want one loop that takes a plan: what to decide from Actions, how to roll, how to choose, and whether the plan weighs its moves. I'll make PlayTurn take a const TurnPlan&, move it out of the anonymous namespace and declare it in a header, computer/BotDriver.h. I'll turn the weighing logic into a WeighingPlan that holds the BotStyle. Its Roll is BotRollDice returning true, because the yield after the move checks the game. Its Choose is ChooseDice. The weighing bots then become PlayTurn(WeighingPlan(kNormal)) and so on. The other way would be to pass a bare style code and branch on kSimple inside the loop. That spreads Simple's quirks through the loop body, and Simple has no BotStyle to look up, so an interface is cleaner.

The differences in behaviour have to live behind Weighs(). When it is true, the loop forgets undone clicks, skips BotMove::Nothing with no yield, and yields before the move. When it is false, none of that happens: Perform runs straight away, and for Nothing it does nothing and returns true. Then comes the closing yield, which matches Simple's old yield on unknown Actions. Simple's Roll keeps its AfterRollPause and returns the pause's result, so a lost game still ends the turn before the yield. Its Choose keeps the click-and-pause loop over slots.

The pass is the part I have to check. Simple used to set TurnDone itself before clicking pass, because the pass may start the next seat's turn. Through the shared Perform it will go through BotPassDice. I still need to confirm that BotPassDice sets TurnDone before cmdPassDice_Click in the same order. If it doesn't, Simple's turn could run on into the next seat.

Simple's decision moves into DecideSimple(actions), declared next to the other decision functions so tests can call it. It returns Choose at "s", "rs", "sp" and "rsp", Roll at "r", and Pass at "p". At "rp" it returns Pass only when TurnScore is strictly above kSimpleBanksAbove (350), else Roll. Anything else gives Nothing. Bot_Simple becomes PlayTurn(SimplePlan()), and the Simple file no longer needs Nesting or Seams.

For tests, I'll add a table for DecideSimple covering every Actions value. It should include 350 rolling and 351 banking at "rp", and the empty and unknown strings giving Nothing. While in the decision tests, I'll fold the separate banking examples into the threshold table as a note per row, and widen each row to start at the threshold minus 100, so the examples (Fearless at 1000 with four up, for instance) are still covered. The interruption tests snapshot the record by hand. Since those tests now exercise Simple through the shared loop, I'll use a shared record dump for that. They should keep showing that a new game started at any yield is left untouched for all four styles, Simple included.